The audit log window's action filter lists "import" as a choice, but nothing in the program ever records an import, so picking it always shows an empty log. The filter should offer only the actions the program actually writes down.

Actions() returns every action constant in a fixed order, and the audit log window probably fills its action combo box from that list after an "(all)" entry. The list includes kImport, but nothing records an import yet. A user who filters on it always gets nothing back, which looks like missing data rather than an unused option. The cleanest fix is to drop kImport from the list and keep the constant itself, because the header still declares it and it may be used once imports are recorded. Removing the constant, or hiding it inside the window code, would either lose it or split the knowledge of what is offered from Actions(). The remaining entries keep their order, so the combo box keeps its existing sequence.

The header comment on Actions() needs updating. It should say the list holds the recorded actions and that "import" is not one of them yet. A window test should check that item 0 is "(all)", that recorded actions such as reopen, ticket delete, cleanup, restore, PIN refused and gate opened appear at index 1 or later, and that findText for kImport returns -1.